In roll mode, a drag moves the view off the newest samples and holds it there while the capture keeps running. Nothing tells the user that the view is now held, or that End brings it back to the newest samples. The status message should say both while the view is held, and stop saying so once End resumes following.

Right now showState handles FrameStatus::Rolling together with Triggered and Held, so the message it builds does not depend on whether roll_ is still following the newest data. After a drag the plot stays put while samples keep arriving. Nothing in the message says the view has stopped following, so the user has no cue that End is the way back. In the Rolling case I'll check roll_.following(). When it is false, frameMessage_ becomes a hint that the view is held while the capture continues and that End returns to the newest. When it is true, the case falls through to the existing shared text, so the following path keeps its current wording. Putting the hint in showState is better than keying it to the drag itself, because the message is then rebuilt from state on every frame and clears itself once End restores following.

The existing roll-zoom test is the natural place to check this. After the drag and a tick, window.message() should contain "End returns". After pressing End and ticking, it should no longer contain it. Each assertion should print the message when it fails so a mismatch is easy to read.